Forms report and set their mouse pointer as bare integers: 0 for the default arrow, 11 for the hourglass, 13 for the busy arrow. Callers and tests have to remember these numbers, and a mistyped value compiles without complaint. The pointer should be a named, type-checked choice among these three states, so that misuse shows up at compile time.

Today `mouse_pointer::of` maps the cursor shape to an int: WaitCursor gives 11, BusyCursor gives 13, anything else gives 0. `mouse_pointer::set` does the reverse, and any number other than 11 or 13 unsets the cursor. So `setMousePointer(12)` quietly means "default". `SaveDialog` and `MainWindow` pass these magic numbers around, and the tests compare against them. I could add named int constants, but that still lets any int through. A scoped enum with Default, Hourglass and Busy closes the set and keeps the same three-way mapping to Qt cursors.

The header comment loses its numbers. `SaveDialog` includes the runtime header and its `mousePointer`/`setMousePointer` signatures take the enum. `MainWindow`'s accessors probably need the same treatment. After that I still need to look for any other caller that passes ints. The tests in the save dialog aids, the save dialog preview test and the image window check switch to enum comparisons. They should keep pinning down Busy while previews run, Hourglass during the target-size search, and Default afterwards.